The renderer polygon record stores its host corners as a raw four-int array. Every reader has to index it by hand or repack it into the corner struct the neighbour table uses. Polygon records should hold host corners in that same struct, so corner handling stays consistent and conversions go away.

Right now BspPolygon::corners is an int32_t[4]. This file's EdgeCornerPair indexes it directly. ComputeObjectEdgePlanes walks every polygon to build a PolygonCorners from c[0]..c[3] before handing the list to EdgeNeighbourTable::Build. CornerCount does the same repacking inline. Once the record's corners field is a PolygonCorners, the copy loop becomes a plain struct assignment per polygon. EdgeCornerPair has to go through the Corner(polygon.corners, i) accessor, because the struct has named fields a, b, c, d and no subscript. I keep the modulo by CornerCount so that triangles, where c == d, still wrap from corner 2 back to 0.

I'd rather use the accessor than add operator[] to the struct, so the struct stays a simple value type. The quadrangle split code and the tests that index corners need the same treatment: NeighbourNormals, MakeTriangle, and EdgeBetween in the tests. The test-local CornersOf helper is probably replaced by a shared one in the fixture. Tests should pin down that split triangles carry the expected host corner sequence and that the diagonal edge is still found between the right corners.